A pupil's name now fills the blank after "姓名：" in the worksheet header, but nothing says how long a name can be before the header widens the sheet and shrinks its print scale. The header should state how much room a name gets, so long names can be checked against it and the default first sheet keeps the scale it has without a name.

WorksheetHeaderLine already puts a name in place of the blank after "姓名：", so the header line grows by the name's width. A name that is too long widens the header, and that can lower the print scale of the first sheet. I want one limit that other code can check names against, so I am declaring it in the header file next to WorksheetHeaderLine. I count the limit in fixed-width columns rather than characters: a Chinese character takes two columns and a letter or digit one, which is what matters for width. I am setting it at 32 columns, which is 16 Chinese characters. I chose this value by its effect. It should leave the initial settings (100 questions, 20 to a column, A4, either orientation) at the same scale they have without a name. Twice that width should shrink the scale.

The test should pin down both sides of the limit. It builds a class set with no name, a 32-column Latin name, a 16-character Chinese name and a 32-character Chinese name. It checks NameColumns on the Latin name, and it checks the print scale of each sheet in both orientations. It also checks that every sheet prints on one page. Any name validation elsewhere, probably in the class-name code, still needs to use this constant.